The destination history reads and writes its file on disk by itself, through QFile and QSaveFile. Because of that, the form's start-up and shutdown code cannot run against the fake platform, and the history's own unit test needs a temporary folder and real files. The history should only turn file content into entries and entries back into content. The file access itself should go through the platform's file system, so the form and its tests see a single, fakeable view of the history file. The current behaviour must not change: any line end is accepted, lines are saved with CR LF, and an unreadable file is never overwritten.

Today `DestinationHistory::LoadFrom` opens the file and splits it on CR LF, CR or LF, skipping empty lines. It returns false only when the file exists but cannot be opened. `SaveTo` writes every entry followed by CR LF through a QSaveFile. The form calls both directly. It also uses `QFile::exists` to create the file empty the first time and sets `KeepDestinationFile` from the load result. All of this touches the real disk, so the form's destination and frame tests have to go around the fake platform to check the saved history.

I'll reduce the class to pure conversion. `AddLines` takes the bytes and keeps the same split. `FileContent` returns the CR LF joined entries. The platform file system gets whole-file `readFile`, `writeFile` and `removeFile`. `readFile` returns `std::optional` so a missing or unreadable file can be told apart from an empty one. The form then decides whether to keep the file: it keeps it when reading fails but something still exists at that path, either a file or a folder. A folder at the path is the edge case. The old code treated it as unreadable and kept it, so the new code must not write an empty file over it. It should also not overwrite the folder on save.

The history test only needs in-memory content: mixed line ends in, CR LF out, and empty content after `Clear`. The Linux file system test should cover the missing case, the empty round trip, a folder refused for both read and write, a missing parent folder, and removal that never touches folders. The form tests should read the file back through the fake file system instead of QFile.